The web-game media tests load the WebGame.js adapter from the script bundle in their own setup and define a `watch`/`events` recorder there. Other media tests cannot reuse any of it without copying it. Move this setup into the shared media test fixture so any media test can run the adapter and inspect media events the same way.

Right now `WebGameMediaTest::SetUp` installs the script request functions and calls `MediaEngineTest::SetUp`. It then loads a `ScriptBundle`, finds the entry named "WebGame.js" and runs it as "tavix://native/WebGame.js". It asserts that no ERROR lines were logged. Finally it evaluates a snippet that declares `events`, the list of media event types, and a `watch(element)` helper that pushes each event type into `events`. An `events()` accessor joins that array. None of this depends on the web-game fixture, so it belongs in the shared base. I'm moving the whole block into `MediaEngineTest` as a `runWebGameAdapter()` helper, with `events()` next to it, and adding the `ScriptBundle` include there.

This fixture then only keeps `installScriptRequestFunctions()`, the base `SetUp`, and a call to `runWebGameAdapter()`. Its `ScriptBundle` include can go. The ASSERT macros in the helper only return from the helper itself. That is the same as before, because they already returned from `SetUp` with no code after them. The existing web-game tests should pass unchanged, since the events they read come from the same code.